The report benchmarks compare one figure, the report built plus its first page painted, against the sqlite3 library running the same query alone. Painting is work that only the program does, so the ratio is unfair. I want the laid-out result compared with sqlite3 on its own, and the painted time checked against the display limit, so each check measures what it is meant to.

Right now medianInTurnMs times one program callback against sqliteAlone. In both report benches that callback builds the ReportDocument, fills a page and paints it. One median then has to serve two checks: the ratio to sqlite3 and the 400 ms / one second show limit. The productivity bench pads the ratio check with "1.3 * sqliteMs + 5" because painting gets counted as query work. I want two medians from one run, taken in turn with sqlite3 as before. The first covers the result part (the fill and the build). The second is the cumulative time through painting. I read both from a single timer without restarting it, so the shown time includes the result time. The sqlite3 timer is restarted.

Timing the build and the paint in separate runs would double the work and mix in different cache states, so I would rather split one run into two callbacks. The document has to outlive the first callback, so the benches keep it in an outer unique_ptr. A null document just skips painting. Each list is sorted on its own, so the two medians may come from different runs. printShown gets its own format so the ratio uses resultMs and the limit sits next to shownMs. The benches then fail when shownMs exceeds the limit or resultMs goes above 1.3 times sqliteMs. A check should confirm that shownMs is never below resultMs.